When a recording is replayed, a signal stack command that comes in or goes out does not change the command count drawn beside its entrance signal. The number stays stale until something else causes that signal to be drawn again. In the live run the count updates as soon as a command is added. Replay should behave the same way. When a replayed stack record changes a slot, the count should be refreshed at once for both the entrance the slot used to hold and the entrance it holds now. The replay then shows the same thing the operator saw.

Right now, `PlaybackFile::Read` handles a `PlaybackKind::StackData` record by passing it to `store_.UpdateStackData(index, ...)` and doing nothing else. The stored stack data changes, but nothing tells the display that the count beside the entrance signal is out of date. That is the cause. The live path in `Engine::AddStackCommand` has the same gap, so I am also making it call `store.InvalidateDevice(device::SignalNumber(entranceSignal), 0, 1)` once it has placed the command.

In the replay branch, one record can move a slot from one entrance to another, or clear it. So I read `GetStackData(index)` before the update and keep it, then apply the new record. After that I invalidate the entrance signal of both the old state and the new state. I only do this when that state has `InUse == 1` and its `EntranceSignal` falls within 0 to `kMaxSignals`. An empty slot, or a stray index in a record, then does not produce a bad device lookup. Handling only the new entrance would leave the count at the old entrance stale when a command is replaced or removed, so both have to be covered. If old and new name the same signal, it is simply invalidated twice, which does no harm. I am not writing anything specific to the count cell. Invalidating the signal device already covers that cell, and I expect it to be the same area the live run redraws. It still needs a check that the device's region includes the column beside the signal.

The test needs to prove this through the region that actually gets invalidated. The count sits one cell left or right of the signal, depending on `track::SignalDirection` of its track code. So the test works out that neighbouring cell and looks for an invalidated rectangle that contains it. I record two commands for slot 0: entrance 3 first, then entrance 30. After the first record, only 3's count cell should be redrawn. After the second, both 3's and 30's should be.